Essential-matrix verification in the pairwise matcher accepts pairs whose inlier set is as small as eight matches. On smooth photographs, chance alone produces that many consistent wrong matches, so unrelated image pairs pass. The verification should reject such chance agreements and still keep genuine pairs.

Right now verify_by_essential keeps the RANSAC inliers of the five-point essential matrix: those within tolerance_px of their epipolar line and triangulating in front of both cameras. It returns an empty result when there is no consistent essential matrix or when fewer than eight survive. Eight is roughly the size of a minimal sample, not a significance level. On the sample's renderings, which are smooth, wrong pairs verify with eight or nine inliers. So the floor is too low to separate chance from real geometry. Tightening the tolerance instead would cost true matches on good pairs. What I want is a count that chance rarely reaches.

I'll raise the floor to fifteen and keep it as a named constant near the top of the anonymous namespace, not as a bare literal. I'll also add a comment on why. The header comment describing the rule has to change from eight to fifteen and say why. Nothing else about the inlier selection changes. A test should check that a pair with exactly fourteen inliers verifies none, that fifteen is returned intact, and that wrong pairs from smooth images come back empty.